This test file keeps its own inline routine that dumps every table of a database into text so that two databases can be compared. A new rights-walk test needs the same comparison. The dump logic should live in one shared test helper, and this file should use it, so the two tests can't drift apart in how they compare databases.

Today `zrzut` opens the file through `db::Connection` and lists the tables from `sqlite_master` sorted by name. For each table it takes the rows ordered by rowid, joins the values with '|', and prints NULL as "∅". When asked, it also fills the result of `PRAGMA integrity_check`. The new test that walks every window for each missing right must show that the user without rights leaves the database unchanged. It needs exactly this dump. Copying it into a second place would let the two copies diverge. So I'm moving the loop into a shared `test::databaseDump(c)` under support and calling it here.

The integrity-check part stays local, because only this file uses it. I keep it before the return. The shared helper has to keep the same output format, meaning table-name order, rowid order, the ∅ marker and newline joins. Otherwise the comparisons this file already makes could change meaning. It probably still quotes table names with `db::CytujNazwe`. The existing tests that compare dumps here should still pass unchanged.